Find in Files with a case-sensitive, non-whole-word search in Shift-JIS files still sends every line with a byte-level candidate through the full search engine. The byte match alone usually settles it. I want such lines reported directly when the match starts on a character boundary. Bytes that are only the second half of a double-byte character, such as the 0x5C inside 表, must still never count as a hit.

Today ForEachHitLine uses the needle to jump to the next byte occurrence and calls advanceTo to land on that line. It then always runs pattern.Find on the whole line, whatever the options. When the needle neither folds ASCII case nor has soWholeWord set, the engine can only agree with the byte match, with one exception: the occurrence begins on a trail byte. So for that case I decide it myself. I walk from the line start to the occurrence, stepping two bytes past each platform::IsLeadByte byte. If I land exactly on the occurrence, it starts a character: I report the line and move to detail::NextLineStart. The line start is a safe anchor because a newline cannot be a trail byte, so I don't need to scan from the start of the text.

If the walk overshoots, the bytes sit inside a character. I search again from the byte after. If there is no later occurrence, I stop. If the next one is past the line end, I skip the line. If there is another one on the same line, I hand the line to the engine rather than add a second walk. Folding and whole-word searches still go through the old route unchanged. The test should cover 表 alone (no hit), the same with a later real backslash on the line (hit), and a plain backslash (hit).